Designs that use SystemVerilog interfaces produce spurious warnings when elaborated. Two kinds appear: the engine complains that it "Could not find interface instance" while it resolves interfaces over several rounds, and it reports that identifiers like `\u.x' are implicitly declared when `u` is an interface port or an interface instance. Both are noise about valid code. They should no longer reach the user, while genuine implicit-declaration warnings still do.

The message filter in report_one walks the kRules table of regex rules, and each rule can drop or rewrite an engine message. The "Could not find interface instance for `...' in `...'" message comes up during the engine's multi-round interface resolution and says nothing useful, so it gets a plain DROP rule like the other Yosys notes. The implicit-declaration warning is harder. A static regex cannot tell `\u.x` from a real typo, because the warning matters only when the prefix before the dot is not an interface. So I check it against the design. The elaborator collects the names of interface ports and interface instances into interface_names and exposes them through an is_interface callback on ENGINE_OBJECTS.

interface_member matches "Identifier `\NAME.rest' is implicitly declared." and drops the message only when is_interface is set and returns true for NAME. The null check on the callback keeps other callers that leave it unset working as before. Tests should cover three cases: a dotted member of an interface port is suppressed, one of a non-interface name still warns, and the "could not find" message is dropped.